User-written names such as stage, engine, pool and function names get pasted verbatim into diagnostics. A very long name, or one holding control characters, can flood or garble the message. Every error message should show such names in a bounded, display-safe form, the same way across the project.

In `Interp::finish_planning`, the diagnostic for an engine whose `worker` returns a non-positive duration for an iteration that schedules tokens puts `program.stages[stage].name` straight into `fmt::format`. The name comes from user source, so its length and content are whatever the user wrote. The same pattern shows up in the grow/shrink/load/`growing` messages, the constant-function link errors and the checker's pool and stage names. I'm routing them all through one `platform::clipped` helper from `platform/escape.hpp` instead of trimming or escaping at each call site. Clipping at parse time would also change lookups and printing, and only display needs this.

Here that means including the header and wrapping the stage name. The numbers stay formatted by `shortest_plain`. A test should give an engine a very long name, or one with a newline, plus a worker that returns 0 for a positive token count. It should check that the message holds the clipped form and still reads correctly.